When openPrimary is asked for a library file on a drawing that has no library record yet, a failure leaves the drawing in a bad state. This happens whether creating the file throws or it simply comes back with nothing, for instance because the folder does not exist. The record made for the call stays behind, naming no usable primary, and from then on initialize() never runs for that drawing. A failed first openPrimary should leave the drawing exactly as it was, with no record, not initialized and no reactor events, just as a failed first embedding already does.

Today DocumentLibraries::openPrimary opens the record for write, creating it if there was none, and notes hadRecord and wasEmbedded. It then calls m_impl->openPrimary(path, kCreate). When no library comes back and the drawing was not embedded, it still calls recordPrimaryPath. With no prior record, wasEmbedded is necessarily false, so a null library gets written into a freshly made record. If the create throws instead, the new record is simply left behind. Either way the drawing ends up with a record that names no primary. The comment in openEmbeddedPrimary already spells out the consequence: a record like that stops initialize() for good. openEmbeddedPrimary guards against this with its restore lambda, but openPrimary has no equivalent.

I will give openPrimary the same treatment. I will wrap the Impl call in a try block, erase the record on any exception when hadRecord is false, and rethrow. On a null result with no prior record, I will erase rather than record. When a record already existed, the current branches stay as they are. That includes the embedded case, where naming no primary would lose the in-memory file. Erasing only when !hadRecord matters here, because wiping a user's existing record over a failed open would be worse than the original bug. Since the restore lambda does the same "open for write without creating, erase if present" step, I will pull that out into a small file-local eraseRecord helper and reshape restore to use it. Restore will erase when there was no record and otherwise reset the primary path, which keeps its behaviour the same.

While I am in here, I also want to fix missingNow. Today it is a member set that load() clears and missing() fills. That state only has meaning during one rebuild, yet missing() calls out to LibraryReactor::onLibraryFileMissing in the middle of it. If a handler probably ends up triggering another load(), the nested rebuild would clear and refill the outer one's set. I will make the set a local in load(), give it a MissingFiles alias, pass it to missing() by reference, and leave reported as the only member. The header declaration and its comments need to change to match. I still need to check that whatever later in load() consults missingNow reads the local set, which it should since it is the same name in scope.

For edge cases, a throw that happens before the record is created is already covered, because the early return on a null record exits before any change. The erase opens the record with create=false, so when nothing exists it does nothing. Rethrowing keeps the caller's stocklib::Exception intact.

The test should extend the failed-first-embedding case. After embedding has thrown, it should check that openPrimary on a file that makes creation throw really does throw, that openPrimary on a path in a nonexistent folder returns null, and that isInitialized() is still false afterwards. It should also check that primary() stays empty and that the reactor recorded no events.